Some windows choose only a part and a grade, never a class, but the class picker can only be used together with a class list. Such windows need the same part and grade lists and the same switching behaviour as the full picker, with no class list at all. What a window sees as chosen should then carry class 0 and an empty class text, and nothing should touch a missing list.

kit::ClassPicker already takes the part, grade and class combo boxes separately. Before this is done, though, every path that reaches the class list (fillClasses, showChosen, partChosen, chosen) probably assumes it exists. Passing nullptr for it would likely fail the first time classes are filled. I could write a separate part-and-grade picker. But then grade filtering, the kept grade on a part switch and the enter/leave callbacks would be duplicated and could drift apart. So I would rather let the one picker treat a missing class list as "no class": fillClasses returns -1, the class in the reported choice is 0, and classText stays empty.

One edge case matters. Grades are still listed only where the part has classes. 인문 has no classes in grade 2, so its grade list should read 1 and 3 even though no class is ever shown. The new test builds two parts that way and leaves the class list out. It checks that fillGrades gives index 1 with items "1" and "3", and that fillClasses gives -1. It checks that showChosen and a switch to the second part log "enter 1-3-0" then "enter 2-2-0". It also checks that chosen().classText is empty.